The parameter that says where the club's database lives is called `spec` in `ClubStore::open`, in its header comment and in the test helpers. Nothing else in the project's vocabulary calls it that; the same thing is a "base" everywhere else (open the base, a busy base, a newer base). I want the code to use one word for it, so that readers and the tests speak the same language as the rest of the code and its messages.

Today `ClubStore::open(const QString &spec)` takes either a file path or a postgresql:// URL. It checks the prefix to choose between the QPSQL and QSQLITE drivers and passes `spec` to `parsePostgresUrl` or `setDatabaseName`. The surrounding comments and messages already call the thing a base: "A busy base", "impossible d'ouvrir la base". Only the parameter name differs. So the change is a rename of `spec` to `base` in the declaration, its comment ("`base`: a file path, or a postgresql:// URL") and the definition, with no change in behaviour. I keep every use inside the function identical apart from the name: the prefix test, the `parsePostgresUrl` and `setDatabaseName` calls, and the describe string. I rename rather than add a comment explaining `spec`, because a name that matches the domain needs no gloss.

The same word appears elsewhere and should follow, or the codebase stays mixed. That means `namesInBase`, the `dropBase` test helper, the `Base` struct constructor in the tables test, the `migration_refusesANewerBase` local, and the data-driven `open_errorsAreFrench` test. In that test the `addColumn` name and the `QFETCH` name must change together, or the fetch fails at run time. I should grep for any remaining `spec` that means a base. No new test is needed; the existing ones cover the unchanged behaviour.